lumenoctl's usage and --help text is written out by hand in several places, separate from the code that parses each command's arguments. The two drift apart: a usage line can name options that a command no longer accepts, or leave out options it does accept. Every tool also parses its own arguments and hard-codes its exit numbers. I want one description of each command, and I want both --help and every usage-error message to come from it. Exit statuses should stay 0, 1, 2 and 3 as they are. Numeric station arguments should be checked strictly before anything connects, so operator typos are caught early.

Right now this header declares five entry points (run_decode, run_table, run_ppb and run_compile for the offline tools, and run_online for everything that talks to a station) plus print_usage. Each takes argc and argv. The header comment lists the exit statuses as bare numbers. In the offline tools the usage strings are constants such as DECODE_USAGE, TABLE_USAGE and PPB_USAGE. Each tool also has a small private Targuments struct with one positional, a list of valued options and an error string. A usage-error helper returns a literal 2. The help text lives somewhere else again. So the same facts about a command sit in three places, and nothing forces them to agree.

The fix is a single command table that holds, for each command, its name, a synopsis and its help lines. The usage line printed on error and the whole --help text will both be generated from that table. I'm giving each Tcommand entry two possible hooks. Offline tools get run, which receives the words after their name. Station commands get prepare, which checks the arguments and returns a Taction to run later on the connected Tsession. That order matters: a bad argument should be reported as a usage error before any line is opened. It should not fail halfway through a session. Tsession only needs a forward declaration here.

I'm replacing the private Targuments with one shared parser class. The old one accepted only valued options and only a single positional, and it reported errors through a string field, so every caller had to check it. The shared one needs four things. It has to know flags as well as valued options. It has to keep every value when an option repeats, because table takes --extension more than once. value() should return the last of them. It needs an options_first mode, so that run_online can stop at the first plain word and pass the rest to the command. Errors become a thrown Tusage_error that carries the message, which keeps the callers short. Offline tools that want exactly one file can still reject a second plain word themselves. expect_positional covers the common "exactly n words" case and throws "usage: SYNOPSIS".

The exit statuses become named constants EXIT_OK, EXIT_ERROR, EXIT_USAGE and EXIT_CANCELLED, with the same values 0 to 3. That way tests and tools refer to names instead of literals. number_arg will use the new strict parse_whole_number. It accepts decimal or 0x hex only, with no sign or spaces, and rejects anything above 32 bits. number_arg then applies the command's own maximum and names the argument in the error. variable_arg will accept a station variable either by name, in any case, or by number. I still need to check how station_variables spells those names. Edge cases to watch: "0x" alone should fail, an empty string should fail, and a value exactly at max should be accepted.

Several other places follow from this. Every run_* now takes a vector of strings, so main needs words_of to convert argc/argv. The offline tools' usage_error has to look up its line with find_command. Each station command gets its own *_command prepare function, from status through ping, and command_table.cpp lists them all. command_synopsis and usage_line join the synopsis onto one line, while usage_text wraps it at the '\n' markers for --help.

For tests, the key one runs `lumenoctl --help` and checks that it exits with EXIT_OK and that its output is exactly usage_text(). That ties the binary to the table. The existing test that checks every command and option appears in the help should keep passing. It is also worth covering the parser directly: an unknown option, a missing value, a repeated option returning its last value, the options_first split, and the hex and range limits of number_arg.